An installation made for all users currently writes its receipt and its record of the change into the installing user's own data folder. On Windows it also leaves nothing the system can use to remove the product later. The machine should own an all-users install's record. A copy of the installer should stay in the folder where Windows lists installed programs, so the product can be uninstalled from there.

Right now AppPath names no place for an install's record that the machine owns: getDataDirectory builds <root>/Application Support/<company>/<product> from whatever root it is given. The install engine builds its data root from request.dataPath, which is per user. Even when the request's scope is allUsers, the record therefore ends up in one person's home, and recovery in Discovery looks only at AppPath::rootPath. I want two answers that depend on the owner. getMachineDirectory reuses getDataDirectory with the common application-data root, so the layout stays the same and only the root changes. getKeptUninstaller takes a scope and puts the uninstaller under the KeptProgram base folder, inside <company>/<product>, using a single uninstallerName.

Any platform that keeps no program has to be handled. On those, KeptProgram::baseFolder probably returns an empty File, and then I return an empty File too. Callers can then skip the uninstaller copy by checking against juce::File(). A test should pin down three things: an empty result where there is no base folder, the path layout for each scope where there is one, and that getMachineDirectory matches getDataDirectory of the common root.